Tests currently assign the motor-connected flag, and similar flags like angle mode and force mode, directly on the production globals namespace. That spreads writes to shared state across every test file. Test-only writes should go through one dedicated, clearly marked place, so the production globals stop being freely writable from anywhere.

Before opening the editor, the motor speed range test posts a motor type into the setup table and then sets globals::MotorConnected to globals::FlagTrue. The other test files do the same for MotorConnected, AngleMode and CurKraftModus in their setups, teardowns and test bodies. So every test writes straight into production state, and the writable globals cannot be narrowed without touching each of those writes.

I am moving these writes behind a separate header, settableglobals.h, with a settable namespace that test code uses to assign the flags. The flag values themselves, such as globals::FlagTrue and globals::toFlag, stay in globals. In this file the change is one include and one assignment. I am not making the test read the flag back through anything new, because readers should still see the same state. The test should still pin down that the speed range comes from the motor type row once the motor is marked as connected. I still need to check whether any other test file assigns these flags through globals.